The source formatting is inconsistent with the project's formatter configuration. Trailing comments use two spaces, and long conditions and declarations wrap unevenly. Formatting the code should leave no diffs, so reviews stay focused on real changes and the style is uniform across sources, headers and tests.

The tree drifts from the formatter configuration in two places. Trailing comments, such as the one closing the anonymous namespace, use two spaces before the slashes where the configuration wants one. Long boolean chains also break at different points than the column limit implies. In Tree::ReadNode, the chain of ReadU8, ReadI32 and ReadUtf8String calls breaks after ReadI32, but the formatter packs more onto the first line and moves only the last call to the continuation. This is a whitespace-only pass. The short-circuit order of the reads and the early return of nullptr stay exactly as they are.

I will apply the same pass to the header comments on CollectionNode and nextId, and to the binary I/O tests. There, adjacent string literals get split one per line, and several declarations sharing one line each get their own line. Since behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check should then report nothing.